In the test AnotherUsersFileInASharedFolderIsReplacedOnlyAsTheSystemWould, the condition that skips when ownership cannot be handed to another user sits on one very long line. It should be wrapped so it is easy to read and fits the file's line-length style, with behaviour unchanged.

Today the skip check in this test is one overlong condition. It calls ::chown on target with c.fileOwner, and, if that succeeds, calls ::chown on shared with c.folderOwner. The test skips with the strerror(errno) message if either call returns nonzero. The statement is correct but runs well past the width the surrounding code keeps to, which makes it hard to read in review. I want a pure formatting change. I break the line after the || operator and indent the second chown call under the first. That matches how a long boolean expression is usually continued. The short-circuit order stays as it is, so the folder is still only chowned after the file succeeds. errno still reflects whichever call failed.

I am not splitting this into two separate if statements with their own GTEST_SKIP. That would change the messages, or duplicate them, for no gain. The later chmod, which runs after the owner change, is untouched. No new test is needed. The existing test should simply still compile, run, and skip under the same conditions as before.